A simple span with overhangs hogs over its end bearings, but its negative-moment envelope is always left at zero. The negative-moment check and the girder summary therefore see no demand there, even where the deck rebar is meant to carry it. On continuous girders, the end spans of the chain also report a "pier" moment at the outer support, which is only an end bearing and has no pier. I want the negative Strength I and II envelopes to carry a simple span's real hogging and stay zero where it sags. End spans should report no pier moment at their outer ends.

At the moment the factored-effects pass writes the negative groups only for continuous girders. When the girder isn't continuous, the loop skips straight past. The sum it builds takes the component load as barriers plus other composite loads, adds the wearing surface and the negative restraint, then the live load (design negative or vehicle 2) plus pedestrian. The loads on the girder alone never enter it, because on an interior pier they act on the noncomposite section. On a simple span the envelope stays zero everywhere. That is wrong at a bearing that carries an overhang, where the girder, deck, barriers and wearing surface all hog as a cantilever.

Simply running the same routine for simple spans would not be enough. The cantilever moment comes largely from the girder and deck. So I'm switching the component load to NegativeMomentComponentLoad, which takes the composite-section loads together with the girder's own hogging. That is a change for continuous girders too. I think it is right for the negative check, but it needs a look against the continuous results.

The simple span must keep zero wherever it sags, not a small positive or mixed value. I'll compute the full factored sum at every station. A continuous girder keeps it as it is. A simple span keeps it only where IsHogging holds, and gets 0.0 everywhere else. The routine takes a continuous flag rather than testing the document again. Pier moments stay continuous-only and Strength I-only. That keeps them untouched on a simple span, which has no piers.

In ComputePierMoments, the first and last supports of the chain are end bearings. The stations of the girder already carry their moment, overhang hogging included, so a pier moment there counts it twice or puts it in the wrong place. Where the current span is 1, the left pier moment becomes 0.0. Where it is m_nSpans, the right one does. A single continuous span therefore gets zero at both ends. That follows directly from the conditions and seems right.

Other code has to follow. The documentation of m_aFactoredMomentEnvelope should describe the new content. The girder summary should print the −M block when the envelope hogs at either end, and should say whether the negative check is actually run. Whatever decides which flexure rows carry demand should read the negative side through IsHogging. All of these readers probably need review for a simple span whose envelope is no longer zero.

The tests should pin several things down. A simple span with hand moments only at the left bearing (girder −39.95, deck −45, barriers −8.35, wearing surface −9.75) should give −131.25 in both negative groups. Every other station and group should read exactly zero. The positive envelope and the shear-design Mu at that station should agree. Pier moments preset on a simple span should come back untouched. The existing continuous test needs to sit on the middle span of three, so that both piers are real. A further case should check that the outer supports of the end spans report no pier moment.